A multi-page file such as a TIFF with several pages, or a GIF with several frames, opens as its first page only. The rest of the stack cannot be reached. The whole stack should open, and each child window should let the user move through the pages of its active view. That window should show "Page K / N", or "Image K / N" for GIF frames, so the user always knows which page is on screen.

Today the child frame is only a vertical splitter of rows of views. Its layout holds `rows_` and nothing else, so it has no control over pages. The document side is moving to open every page: the core open gets `{1, 0}`, and `PageWord`, `WithPage` and `GetPageCount` come in. Each view gets its own page through `ShowPage` and `Page`, and it signals `pageShown`. The frame needs a bar under the splitter with a spin box, labelled through a prefix and a "/ N" suffix, and a slider. Both drive the active view. Giving each view its own page keeps split panes useful, because two views can compare different pages. Keeping the bar on the frame, rather than in every view, matches the way the frame already tracks `active_`.

I refresh the bar whenever the active view changes, when that view reports `pageShown` (a non-active view is ignored), and on `picturesChanged`. While I set the values I block the spin box and slider signals, so the refresh does not call `ShowPage` again. The bar hides when the count is 1 or less. The spin box and slider take click focus only, so the arrow keys stay with the view. The frame emits its own `pageShown`, and `TitleWithPage` lets the window title follow the page. A test should check three things: the bar appears only for stacks, "Image" is used for GIFs, and switching panes syncs the value.